When a signal asks a running job to stop, the tool only checks for it between files. A long download in progress keeps blocking until it finishes. The user also gets no immediate sign that Ctrl-C or SIGTERM was noticed. Waits like downloads should give up promptly, and the user should be told right away, with the signal named, whether this is the first or second signal.

Today StopOnSignal counts signals while a run is active. The first one calls RequestStop, and the second one also sets dropRequested. Beyond that, callers can only poll StopRequested between files, and nothing reacts at the moment the signal arrives. A download needs something it can watch cheaply while it waits, so I am exposing a plain atomic, StopFlag, that RequestStop sets. That covers both signals and explicit requests with signal 0. I am also adding a single callback, registered with OnStopSignal, that StopOnSignal invokes on the signal thread with the signal and the count taken. It fires only for counts 1 and 2. The default branch still returns false, so a third signal ends the tool as before.

StopSignalName would only describe the recorded signal, which is the first one. A callback reporting the second signal needs the name of that signal, so I am moving the switch into SignalName and having StopSignalName call it. The callback is a plain std::function assigned outside the signal path, so it has to be set before StopBetweenFilesOnSignals. The header comment says so. Tests should check that StopFlag becomes true after RequestStop(0) and after a first signal. They should also check that the callback receives taken values 1 and then 2 and is not called a third time, and that SignalName(0) returns "a failure".